The main window's menus are hard to use from the keyboard. Entries have no underlined access letters, and common commands have no standard shortcut keys, or the menus do not show them. Every entry in the File, Folder, Action and Help menus and in the two right-click menus should get its own access letter, with no letter used twice in the same menu. These shortcuts should work and be shown next to their entries: F1 for help, Ctrl+Q to quit, Del to delete, Alt+Enter (or Alt+Return) for properties, Ctrl+A to select all, and F5 to reread the folder. This matters for keyboard-only and screen-reader users.

Today menusHoldTheirEntriesInOrder builds "objectName=text" for each entry and compares the result with the expected list. Once entries carry mnemonics, their text contains an '&', and that comparison would fail for a reason unrelated to order. I strip the '&' there so the test stays about which entries appear and in what order. Mnemonics get their own test. I prefer this to writing the '&' into every expected string, because that would tie two separate concerns to one data table.

menuEntriesHaveTheirOwnLetters walks the menus fichier, repertoire, action, aide2, mnuflottant and mnuflot2 and skips separators. For each entry it requires exactly one '&', followed by a letter and not at the end of the text. It also requires that the lowercased letter has not been used earlier in the same menu. Letters only need to be unique within one menu, so the collected set resets for each menu. One limit is deliberate: an entry that needs a literal "&&" would be rejected by the check for a second '&'. I expect no entry to need one. Uniqueness is checked case-insensitively because Alt+E and Alt+e are the same key.

shortcutsShownInTheMenus looks up each entry through menus().action and joins all of its shortcuts in PortableText form. The first key listed is the one the menu displays. PortableText keeps the result independent of the locale. Properties expects "Alt+Enter, Alt+Return", which covers both the keypad Enter key and the main Return key, with Enter shown first. The test also checks isShortcutVisibleInContextMenu. The right-click menus would otherwise hide the keys on some platforms, and the task is that the keys are shown. I check the actions' shortcuts rather than simulating key presses, because key presses depend on where focus sits and the action state is stable.

Other parts have to change too. The menu definitions need the '&' letters and the shortcuts, and F5 needs a procedure; the main window registers rereadFolder for that. everyCommandHasAProcedure should catch a command that has no procedure. supprimer and supprime both take Del. I still need to check that the two actions do not compete for the key in the same context, since Qt treats an ambiguous shortcut as triggering neither. The new slots also have to be declared in the private slots list so QtTest runs them.